When a JPEG frame in a clip image fails to decode, the error only says "JPEG frame does not decode" and gives no reason. The decoder's own message should be carried into that error so that broken files can be diagnosed.

Today `OBitmap::LoadJpegMemory` takes the bytes, size and an optional `store`, and returns only a bool from `DecodeJpeg`. `MakeImageSurface` therefore can say only that image N's JPEG frame does not decode. The decoder probably knows why, but that reason is lost at the `OBitmap` boundary. I'll add an optional trailing `std::string* error` to `LoadJpegMemory`, defaulting to null, and pass it through to `DecodeJpeg`. A new default argument keeps existing callers compiling. Because `store` comes before it, a caller that wants the message passes `nullptr` for `store`. I chose an out-parameter over changing the return type because it matches how `error` is already threaded through `MakeImageSurface` and `why` through the file-reading helpers. `DecodeJpeg` has to accept the extra argument, and whether it fills the string on every failure path needs a look.

`MakeImageSurface` then appends the reason in parentheses. `LoadJpegFile` keeps its signature for now. `ReadWholeFile` now requires a size cap, so `LoadJpegFile` passes `MaxPictureFileSize`. A test should feed corrupt bytes and check that the error message is non-empty and ends up in the image error text.